In the control-point dock, the fit status label sits squeezed beside the transform combo box. When it shows a longer message, such as a refusal or a warning that the warped picture no longer matches its points, it wraps into a cramped column and is hard to read. The status should get the dock's full width.

Right now ControlPointDock builds one horizontal row. It holds the caption, the transform_ combo and rms_, and rms_ is added with stretch 1. rms_ already has word wrap on. The trouble is that it can only take whatever width is left after the caption and the box. A short RMS number fits there, but a sentence-length note wraps into a narrow strip and pushes the row's height up. I'll take rms_ out of the row and add it to the column just under the row, so it wraps across the dock's whole width. The caption and box then need a plain stretch at the end of the row, or they'd spread out. A wider combo or less word wrap would not help long text.

The test probably fits best in the existing window test. After undoing back to four rows, choosing the whole world should make Rms() report that the picture doesn't match the control points, and undoing that should clear the message. That way the test covers the long message the layout is meant to hold. The lblRms object name and the Rms() accessor stay the same.